When a restart from a checkpoint is itself killed before it writes a checkpoint of its own, for example while it is writing the result file after the base conversion, the files it made carry its own process id. The next restart from that same checkpoint does not recognise them and leaves them in the work directory. It also leaves the half-written temporary result file next to the result. Restarting again from the same checkpoint should tidy up after any earlier restarts that died this way, so that the finished run leaves only the result and an empty work directory.

The restart cleanup in pi_restart_cleanup builds a list of run process ids whose files it may delete. That list holds the writer of the checkpoint and the processes named in the checkpoint's kept files, and files in the checkpoint's directory that belong to those runs and are not named by the checkpoint get removed. A restart that dies before it checkpoints is in neither source. The checkpoint still names the original writer, so the dead restart's process id never gets into the list and its leftovers stay. The cleanup also only looks in the checkpoint's directory, so it never touches the temporary result file, which sits beside the output as "<output>.<pid>.tmp".

Rebuilding this from the process ids in file names alone would be risky. A different computation can share the directory, and the existing FilesOfOtherComputationsStay test is there to guard that. So I want each restart to leave its own evidence. pi_restart_mark, called right after cleanup in pi_restart, creates a marker "<pid>-from<counter>" in the checkpoint's directory that holds the checkpoint's base name. The name comes from mp_new_filename so the number library's counter keeps it unique. The marker is registered as a workfile, and pi_restart_unmark in pi_run's finish path removes it. The next cleanup reads markers whose text matches this checkpoint's base name and adds their pids to the runs. Matching on the name, not just the pid, keeps restarts of other checkpoints out of scope. After the directory sweep, I unlink "<output>.<pid>.tmp" for every run in the list, and that also catches the original writer's temp file.

On edge cases: the marker check has to skip entries that name_pid rejects, and it only proceeds on a "from" prefix after the dash, so that ordinary work files are not read as markers. The marker read is bounded and its trailing newline is stripped. The marker from the current restart is created only after cleanup, so it is never read by its own run. Whether a stale marker is itself swept by the directory pass is worth a look. Probably it is, because its pid is now in the run list and the checkpoint does not name it, and the test's empty-work assertion will confirm that.

The header gets the two declarations. The finish label in pi_run needs the unmark before the plan cache is cleared, so that a completed run removes its marker.

The test first kills a normal run after it saves a checkpoint. It then kills two restarts in a row at the first write to pi.txt, using the fault-injection shim's stall mark, and confirms that a "pi.txt." temp file is left behind. Then a clean restart must succeed with correct digits and an empty work directory, and the top level must be exactly pi.txt and work. Two killed rounds make sure that markers pile up and are all honoured, not just the latest one.